Several pickers work out which row to highlight by finding an enum value's position in its list of cases. Each place writes this lookup out by hand. One file even keeps its own local template for it. The lookup should live in one place, next to the list of cases in the json enum support, so every picker uses the same code and none keeps its own copy.

In this file a file-local template, caseIndex, takes json::allCases<E>() and turns the position of the found value into an int. The camera-node picker and the light-type picker both call it. Other pickers copy the same find-and-subtract expression inline: text alignment, render codec, mask mode, blend mode and track matte. The rule is "the row a picker shows for a value is its position in allCases". It belongs beside allCases, so I am adding a constexpr json::caseIndex there, limited by the TextEnum concept. That header also needs <algorithm> for std::ranges::find. Leaving the helper local would mean exporting it from a UI file or keeping several copies.

Here I delete the local template and call json::caseIndex at the two picker sites. The other pickers change the same way. Behaviour should stay the same. A value missing from the cases still gives the size of the list, not -1, as it does today, and the callers' own -1 for "no layer" is unchanged. A test should check that caseIndex gives each case's own index, in order, for a few enums, and the value it returns for a value missing from the cases.